Line scans are slower than they need to be. Each reader allocates a fresh large block, paying the host's page faults on every scan. Marks in a block keep being searched again from scratch. Repeated queries over big databanks should avoid both costs and return the same lines.

Today the reader keeps one `nextMark_`: the nearest position of any mark. Once `begin_` passes it, `FindMark` searches for all marks again from `begin_`. That search uses an SSE2 loop for two marks and a chain of `memchr` calls otherwise. When one mark is frequent and another rare, the rare one keeps being searched for over bytes already covered. I will keep a position per mark in `markAt_`, sized by `kMaxMarks` (four, matching `FindMark`'s one-to-four marks). Only a mark whose cached spot is behind `begin_` gets searched again, and the next mark is the minimum. `Fill` resets every entry to `kUnknown`. This lets plain `memchr` do the work, so the intrinsics can go.

For allocation, a process-wide spare block is handed to the next reader. Because that block may be bigger than `capacity_`, I record its real size in `bufferSize_`. The destructor returns the buffer only when it is bigger than the current spare. Whether readers ever live on several threads still needs a look. Tests should cover alternating marks, marks at block ends, and a small file read after a large one.